The noise, vignette and adjustment-stage tests each build their own semi-transparent premultiplied test picture and repeat the same loop checking alpha and premultiplication. The copies have drifted apart in colours and alpha patterns. Make these tests share one picture and one alpha check, so they agree and read briefly. The noise test should also catch a stage that silently does nothing.

Right now KeepsAlpha fills a 64 by 32 premultiplied image with a fixed colour and an alpha pattern based on x and y. It runs doNoise at 10, then walks every pixel. For each one it asserts that alpha matches the source and that no channel exceeds alpha. The vignette test does the same with different colours and a different alpha formula. The adjustment test has its own semiTransparent helper. I'm moving the picture into testsupport::semiTransparentImage and the per-pixel check into testsupport::keepsAlpha, both in a shared PixelChecks header. Vignette's toByte moves there too. Each test then includes that header and calls the helpers.

keepsAlpha returns a bool, so I use EXPECT_TRUE instead of stopping at the first failing pixel. The message gets less specific, but the tests become one-liners. The alpha check alone would pass if doNoise returned its input unchanged, so I'm adding EXPECT_NE(noisy, picture) to pin down that noise actually changes the image. I should check that the shared picture's alpha pattern still covers fully transparent and fully opaque pixels, as the old ones probably did.